Tests that send SIGINT or SIGTERM to the program they start fail when the suite runs as a shell background job. The shell starts such jobs with SIGINT ignored, and the program rightly keeps an ignored signal ignored. Tests should pass however they are launched.

The program checks each termination signal at startup and leaves it alone if it arrives ignored, as nohup expects. That behaviour is correct. The tests break because they inherit the launcher's disposition: under a shell background job SIGINT is already SIG_IGN, so the program never installs its handler and the test's signal does nothing. The fix belongs in the tests, not the program. I'll add a small RAII guard in this test-helper header. It sets one signal to SIG_DFL through sigaction, keeps the previous action, and restores that action on destruction only if the first sigaction call succeeded. It is non-copyable, so no copy of one guard can restore its signal a second time.

Fixtures that send signals need to hold one of these for each signal. A member declared before the program's objects is destroyed after them, so the disposition outlives the program. The parameterised termination-signals test takes GetParam(). I'll check that no other tests send signals without such a guard.